Tax details such as the counterparty, tax ID, branch, invoice number and sale type now sit beside the entries of a document, but nothing ties them to those entries when the entries change. If you add, insert or delete an entry, the details of later entries would stay at their old positions and end up attached to the wrong entries. Undo cannot put back the details of a deleted entry. Editing the details, the shop profile or the unmatched details also needs to be undoable like any other change. Details must follow their entries through every edit, undo and redo.

Right now EntryChange only touches the book. Add and Insert put an entry in, Delete takes one out, and undo reverses each step. Replace keeps the held entry in m_before so undo can restore it. The document now holds a TaxDetails whose per-list vectors run in parallel with the entries, one optional detail per position. Nothing keeps those vectors aligned. Once an entry is inserted or deleted, every detail after that position is off by one. On the Delete side, whatever the deleted entry had is simply lost, so undo cannot bring it back.

I'll make EntryChange keep the detail vector in step with the book. Add and Insert put an empty slot in at the entry's position, and undoing them erases that slot. Delete erases the slot on redo and puts it back on undo. To do that, the constructor copies the current detail into m_detailBefore when the kind is Delete. It reads it through doc.m_tax.At, which probably returns null when the entry has no detail. Replace leaves the detail alone, because replacing an entry's figures does not change who it was with. I'll add a comment there so nobody "fixes" it later.

The vectors may be shorter than the entry count, since lists with no details at all probably leave them short. So insertion clamps the position with std::min against the current size, and erasure only acts when n is inside 1..size. Add uses m_n the same way as Insert. I need to confirm that m_n holds the new entry's position for Add, as it does for Insert. Otherwise the slot lands in the wrong place. There is also an edge case: with n of 0, the expression n - 1u wraps around, and the clamp then sends the slot to the end. I should check that nothing ever passes 0.

Edits to the details themselves go through a new TaxChange command. It snapshots the whole TaxDetails before and after, and undo and redo just assign the snapshot and emit taxChanged with the kind and position. Copying everything is simpler than a diff per field, and the details are small. It also covers the shop profile and the orphan list with one command. Document gains SetTaxDetail, SetShop, AttachOrphan and DiscardOrphan, which build the "after" state and push it. Document also needs friend access for TaxChange and the new taxChanged signal.

Tests should cover a few paths. Insert an entry before one that has a detail, and the detail should stay with its entry; undo should restore the old layout. Delete an entry that has a detail, then undo, and the detail should come back at that position. Deleting an entry that has no detail should leave the others alone even when the vector is short. Replace should keep the detail through redo and undo. A TaxChange undo should restore the shop and the orphans exactly.